The session command can show session files or merge them into a new session file, but there is no way to get the combined shots out as CSV without opening the GUI and loading the files there. I want a `session export --csv OUT.csv FILE...` form that reads the files the way "Load Session" does and writes the same CSV the application writes, so results can be pulled into spreadsheets or scripts from the command line. As with merge, an export that lost one of its input files should write nothing and fail.

Today `Parse` knows two actions. It accepts `--json` plus the valued options `--out`, `--user` and `--session`, and requires at least one file. `show` is valid only with no `--out` and no name options. `merge` needs `--out` and no `--json`. After parsing, `LoadAll` reads every file into one `ShotTable` and counts skipped ones. `show` prints and returns 1 if anything failed. `merge` refuses to write anything unless every file loaded, because a partial merge would look complete.

Export belongs beside merge. It reads the same inputs and has the same all-or-nothing rule, so it can sit after the existing `if (!all) return 1;` guard. I will widen that guard's comment to cover both actions. I considered letting `merge` take `--csv` as a second output. But merge writes a session file and honours `--user`/`--session`, and neither applies to a CSV. A separate action keeps the validity rules simple. I also don't want to format CSV in the CLI. The data layer's `ExportShotsCsv` is presumably what the GUI uses, so calling it gives identical output and one place to fix the format. Its result carries an ok flag and a message. I will print the message to stdout on success and stderr on failure, and return 0 or 1 to match.

The parsing rules need tightening so the options don't leak between actions. `--csv` joins the valued options. `show` must reject it. `merge` must reject it too. `export` needs `--csv` and rejects `--out`, `--user`/`--session` and `--json`. A small `names` boolean keeps the three conditions readable. A missing value after `--csv` already fails through the shared `i + 1 >= args.size()` check. The exporter takes settings, and I'm passing a default-constructed `base::Settings()`. Whether that gives the user's stored preferences or bare defaults, such as units or columns, still needs a look in the settings code before I rely on it.

Separately, the CLI is moving from hand-concatenated JSON strings to a shared `Json` value and a common `PrintJson` printer, which the frames, render and cameras commands are switching to as well. Here the local `PrintJson(table, skipped)` would collide with that shared name. I'm renaming it `PrintJsonDocument` and building rows as arrays of `{"group", "cells"}` objects, with `"rows"` and `"skipped"` at the top level. The same keys and nesting survive. Whether separators and string escaping come out byte-for-byte as before depends on the shared printer, which I should check.

Beyond the logic, I need the `data/csv_export.h` include, a third line in `kUsage`, and the registration help text extended with the export form.

Tests should pin the parser matrix:
- `export` without `--csv` fails.
- `export` with `--out`, `--user`, `--session` or `--json` fails.
- `show` and `merge` with `--csv` fail.

They should also cover the run itself:
- A clean export writes a CSV matching what the application produces for the same loaded table, and exits 0.
- An export where one input fails to load writes no file and exits 1.
- A write failure reports its message on stderr and exits 1.
- `show --json` still emits the same `rows`/`group`/`cells`/`skipped` structure as before.